A message record whose head passes the structural head check can still have a first part that contradicts the head. The part and item counts may not match the fields. A part entry may point at an item that does not exist. A content offset may lie outside the record's own region. The date and time may carry nonzero unused bytes. Readers currently accept such records and take counts and contents from them. Such a record should instead be treated as damaged and not read. Tools should then be able to say why a message cannot be read, not just fail quietly.

At present `IsValidRecordHead` checks only the head: stamp, kind, first-part end, and that the trailing part fits behind the first. After that, the parser's `Length` checks that the first-part fields end exactly at the first-part end, and the store checker's `FieldsReadWhole` checks the same for both parts. Nothing compares what the head claims with what the fields contain. A head can pass every check while its item and part counts, or the places its entries point to, disagree with the fields. Readers then trust those numbers.

I want one function that both the parser and the checker call, so that they agree on what "damaged" means. It takes the head plus the untransposed first-part bytes from offset 32, which must already read whole. The date and time fourth bytes must be 0. For a message record the trailing offset must not be below the first-part end. It walks the fields. Part entries (`kFieldPart`) must be the leading fields and carry exactly 18 data bytes. Their number must equal the head's part count, and the number of item-name fields (code 7) must equal the item count. Each part entry's item index, read as signed 16-bit, must be -1 or below the item count. For part and enclosure (code 19) entries with 18 bytes, a nonzero offset must lie between the first-part end and the trailing offset, with offset plus size not past it. I use 64-bit arithmetic so the sum cannot wrap. That range check applies only to messages, because an enclosed record's contents belong to its parent.

In `Length` I call the function after `FieldsEndAt` and return 0 when it fails. In `FieldsReadWhole` I pass a flag so only the first part is checked. For that, the lambda must no longer return early when n is 0: an empty first part still has to match counts of zero. I also add an `Unreadable` method that names the reason: no place, cut store, still being written, bad head, or fields that deny the head. The front end can print it, and listing can count unreadable messages.

Tests should build records that each break exactly one rule. Cases: a part count one too high, a part entry after another field, an item index equal to the item count, an offset one byte into the trailing part, a nonzero date byte. Each should give `Length` 0, the fields-denial message from `Unreadable`, and a failure in the checker. An intact record, and an enclosed one with parent offsets, must still read.